A modal action scheduled by the test harness with wennModal still fires later if the expected modal window never appears. It can then run during the next test and break it. Pending modal actions should be dropped when the test environment is torn down in abbauen.

Right now wennModal hands the action to QTimer::singleShot with no context object. The timer lives on its own and fires after nachMs no matter what happens. If a test schedules a click on a dialog that never opens, the lambda stays queued. abbauen tears down the window set, and the stale action can then fire into whatever the following test has built. I want each action tied to an owner whose lifetime ends with the test. Using the singleShot overload that takes a context QObject does that: deleting the object drops its pending timers.

The owner is a lazily created, function-local static QObject pointer. wennModal creates it the first time it is needed. abbauen deletes it and resets it to nullptr, and it does this before the early return on !aufgebaut, so pending actions are cleared even when the setup never completed. A test should schedule an action with a long delay, call abbauen, then wait past that delay and check the action never ran.